When the MIDI output stops accepting data partway through sending the multi bank to the Lumo, the run should stop at that multi. The user should get a warning saying which multis were not sent and asking them to check the connection and resend. With no output open, nothing is sent and nothing is said, as today.

The bank-send path for patches is gaining a stop-and-warn behaviour. When the output refuses a dump, sendBank stops and reports under the "Send to Lumo" title, which becomes the sendErrorTitle constant in SoundStore. sendMultiBank should work the same way. As things stand it probably pushes all 128 multis whatever the output does, so a half-sent bank goes unnoticed. I'll have sendMultiBank check each send. On the first failure it stops and raises a single warning naming the failing multi and the range up to 127. The wording should match the patch message, with "multis" in place of "patches" and "bank", so both read alike.

The test makes the fake output reject sends from index 12 on. It expects exactly 12 frames, one warning with the exact title and text, and "multis 12 to 127". It then closes the output with openOutput(-1) and sends again. That must add no report, because with no output there is no failure to tell the user about, only nothing to send.